When a serial port will not open for lack of permission, the hint often gives advice that cannot help. It tells people to join the device's group even when the mode keeps that group out, or when the group is root. It says nothing useful when the user owns the device, and for group members it wrongly blames the mode. A path that is a regular file or a folder is reported as a permission problem, not as "no port". Hints should give a fix that actually works for the owner, group, mode and membership at hand, and never suggest joining root.

Today PortOpenHint handles NoPermission by looking only at d.membership. For NotListed it says to add the user to the group with usermod. For ListedButNotThisLogin it says to log in again or run newgrp. For Member it claims the mode gives the group no read and write and that the owner must allow it. The owner, group and mode go into the text, but the advice never uses them. So a device owned by root:root with crw------- gets "add ann to the group 'root'". The same advice comes for crw-r----- or crw--w----, where joining any group changes nothing. For a member whose group does have rw, the Member text is simply false: something else, an ACL or a security policy, is refusing.

There is a second gap one level down. DiagnosePort goes straight from stat to access(R_OK|W_OK), so a regular file or a folder that fails access is reported as NoPermission. ModeText only knows 'c', 'd' and '-', so a block device, FIFO or socket shows up as '-'. I add a NotADevice problem, set when !S_ISCHR, and give ModeText the 'b', 'p' and 's' letters. The hint can then name what the path is ("a file", "a folder", "a block device", "a pipe", "a socket") from the first character of the mode, and point to --list-ports as the Missing hint does.

For the permission text I build one shared prefix and then decide in a fixed order. If the owner is the user, the only fix is chmod u+rw on the device. Otherwise I read the group's bits: the mode must be 10 characters with 'r' at index 4 and 'w' at index 5. If the group lacks either bit, no group membership helps. Then the advice is a udev rule that gives the device a serial-port group and mode 0660, with the user in that group. A udev rule is the only fix that lasts across replugging, which is why I prefer it to chmod/chgrp. If the group has rw but is root, I refuse to send anyone into it and give the same udev advice. Only after those checks does membership decide, and the Member case now names getfacl on the device or a security policy.

The order matters at the edges. A user who owns the device with c--------- should get chmod, not the udev text. A group of root with crw------- falls into the "owner alone" branch first, which is correct because the group bits are the first thing wrong. An empty mode, or any mode not 10 characters long, counts as the group lacking access. For NotADevice an empty mode falls back to "a file".

The platform test that used a regular file chmod'ed to 0 would now report NotADevice. So it needs a real character device: a pty slave from PtyMaster, chmod'ed to 0 in a forked child that drops to uid 65534 when running as root. The expected mode becomes "c---------". A new platform test should check that /etc/passwd, a folder and a mode-0 file all give NotADevice with a mode not starting with 'c'.

In the hint tests I move the permission cases into a table over owner, group, mode and membership. The table covers the three membership texts with dialout/crw-rw----, the owner-only modes, root as group with rw, and the user as owner. The full hint string, prefix included, gets compared. The NotADevice cases pin the file and folder wording. I also want FailureHint for PortNotOpened with COM99 and a job file pinned on non-Windows, including the mapping to /dev/ttyS98. That mapping text comes from other code, so I still need to check it produces exactly that.